The test fake gateway accepts any request body, even though the real gateway refuses a whole request whose XML it cannot parse. Message text with characters that XML 1.0 forbids therefore passes in tests but fails live. Tests need a way to catch requests the real gateway would refuse.

Today `FakeGateway::respond` never parses the body. It picks the `Action` out with a plain `element()` string lookup and then answers from the script or the simulation, so a body holding forbidden control characters is still served normally. I plan to add an opt-in strict mode. When it is on, the body first goes through `QXmlStreamReader`, because Qt's reader checks every character against XML 1.0 and pugixml does not. If the reader fails, the fake counts the request and answers HTTP 400 "malformed XML". The check comes before the scripted replies, so a queued reply cannot hide a bad body. I keep the mode off by default so existing tests behave as before. The flag and the counter are guarded by `m_mutex`, like the other state, and both are declared before `m_server`, so the server stops before they are destroyed.

The client side also has to change. Every request builder should pass user name, password, message rows, originator, dates and report elements through a filter that drops forbidden characters. A test should turn strict mode on, send an SMS whose text or number contains a control character, and check that the sending is recorded and that `malformedRequestCount()` stays at zero. A raw bad body should get the 400 reply and raise the count.